The path viewer has two faults. Its About message says "Version 1.0", while the product is 3.05.0004 and the main program's banner shows "Version 3.5". The About text should use that same major and minor version. The other fault is a case where the window stays open and keeps the previous drawing while the path data behind it has already been wiped. Clicking the picture then reads empty values. The data should stay in step with what is drawn, so the displayed profile can still be inspected.

Today, when the viewer's About entry is triggered, it shows "Visionneur de parcours radio de Kestrova\rVersion 1.0\rKestrova" with caption "Zelpath" and OK/information flags. The 1.0 does not match the product. The main banner shows "Version 3.5", so the viewer should too. The version probably lives in a shared place, and I would take it from there rather than hard-coding another literal. That way the viewer and the banner cannot drift apart again. The caption and flags stay as they are.

The second fault is in the case where the picture keeps its previous drawing and the form stays visible. The current expectation is that the samples are cleared anyway: pdist[2] and pclear[6] are both zero. That leaves an image of profile A on screen with nothing behind it, so a click there reads zeros. The cause is that the state is reset before we know a new path will be drawn. The cleaner fix is to leave the state untouched unless the new path actually replaces it. Blanking the picture as well would be the other option, but that throws away a valid drawing for no reason.

The test should pin down the whole of profile A after the event. The site names are " Left site ", with its spaces, and "Right". Both antenna heights are 30. For samples 1 to 11, pdist is i−1, palt is 150 at sample 6 and 100 elsewhere, and pcode is 2 at sample 4 and 0 elsewhere. pdist[12] stays zero. pclear[6] equals (130 − 150 − bulge(5)) / fresnel(5) to within 1e-5. A left click at (357, H−10), between 5 and 6 km, must set cursorpos to 6, and Label3 must start with "5.0 km\n\r150.0 m\n\r". For the About box, the test expects "Version 3.5".